The save benchmark times only our own window, saving copies of three small test fixtures into one flat folder. That tells us whether a change helped, but not how we compare with other tools on a realistic library. I want a mode that takes a corpus made by bench/make_tagread_corpus.sh, with real files spread over many folders. It should save the same set of files through our window, through kid3-cli and through a mutagen script. It should report each tool's time, the ratios to ours and medians over several rounds, so the comparison is fair and repeatable.

Today the window mode in windowRound does everything inline. It builds a TBenchWindow, copies `files` fixtures (MP3, FLAC, M4A in turn) into one "music" folder, and calls browser.AddPaths. It then looks through the folder tree for the node whose text ends in "music" and makes it current in JvTreeView1 so the table shows its rows. After that it fills TIT2 down every row and times Save until SaveThread is gone, ModifiedFiles is empty and no rereads are pending. Everything it reports goes to printf, and it returns only 0 or 1. Nothing is reusable: a second caller cannot pass in a different root or title, and cannot get the seconds back.

Comparing against kid3-cli and mutagen needs exactly that window timing on a different tree. So I'll split windowRound into three parts. copyFixtures does the copying. A windowSave(root, files, title) returns a small struct holding ok, seconds and the longest main-thread stall. windowRound shrinks to a thin wrapper that still fills with "Everyone". The corpus has files in many sub-folders, so picking one tree node no longer works: a folder node would probably show only its own files, and the search for "music" would find nothing. Instead I'll gather every file node with CollectChildFileNodes from the root and hand them to table.ShowFileList. That works for the flat fixtures too. It also means the QTreeView, QItemSelectionModel and FolderTreeModel includes go. The table is populated directly now, so I'll shorten the row wait to 60 s, while the folder-read wait stays at 600 s.

For the corpus I take the first N audio files (mp3, flac, m4a) sorted by relative path. Files under hidden folders, which the corpus uses as hard-link sources, are left out by dropping relative paths that start with a dot. The files are copied for real, because hard links would let one tool's write change another's input. Each round copies the set twice. The window saves one copy. kid3-cli then saves the other copy, one call per folder with "select all", "set title", "save". A single python3 mutagen script goes over those same folders with a different title, so it really rewrites each file rather than finding it unchanged. copyCorpus returns the sorted folder list for the two external tools.

runProgram forwards stderr and discards stdout, and counts success only for a normal exit with code 0. A failed call gives -1, and a failed round prints which tool failed and stops with 1. If the corpus holds fewer files than asked for, we say so and stop rather than compare uneven sets.

Arguments: --side-by-side takes the corpus path and also forces the QApplication/offscreen path, which I'll do by making the flag check a small helper. --rounds is clamped to at least 1. Because --files now defaults to 3000 in this mode but 1000 otherwise, files starts at -1 and each path fills in its own default after parsing. The median handles both even and odd counts, and returns 0 for an empty list, which cannot happen once rounds is at least 1. I flush after each round so long runs show progress. The final lines report the folder count, the three medians, the kid3-cli/window and mutagen/window ratios and the worst stall seen in any round. The header comment gets the new usage line.

To check it, run a small corpus with two rounds: every round should print three positive times, and the medians should match those rows. Running without the flag should still produce the old window and non-window output, with 1000 files by default. Giving a corpus with too few files should end with the "holds N files" message.